An online run with quick kernel steps spends much of its time on work around each step rather than on the simulation itself. Every stored point redraws the run's time text, even though only the newest value is ever visible. Runs should go noticeably faster while the plot, the time text and hovering over points look and behave exactly as before. Pressing Stop should still take effect promptly.

At present StoreAndDrawPoint sets the default font and calls DrawTime(p, 0, SimTime.value()) for every point it stores. Each call overwrites the same spot, and the screen is refreshed at most every 16 ms when not forced, so almost all of that drawing is never seen. My plan is to mark the time as pending in StoreAndDrawPoint and draw it once, when RefreshScreen is about to push dirty areas to the canvas. I also move the 16 ms throttle check to the top of RefreshScreen, so a throttled call skips the time drawing as well. Two paths must clear the pending mark. The first is RepaintAll, which redraws labels and then draws time text itself. The second is the mouse-move handler, which draws the hovered point's time; without clearing the mark, a later refresh would overwrite that with the run's time.

Two other costs occur on every step. CurvePen can create the pen with FlatCap from the start, and LineTo then only sets the pen when its cap style differs, instead of copying and setting it on every segment. QCoreApplication::processEvents also runs before every step. I throttle it with PumpIntervalNs, defaulting to 1 ms, so Stop still responds quickly. Tests set that interval to 0 so queued clicks act at once. A test should check that the time text after a run shows the final time, and that a hovered point's time survives the next refresh.